The text input tests include one that pins the exact defaults the widget sets at construction: colour components, cursor flash speed, active state, starting character and blocking of game keys. Those defaults are being reworked, and this check should no longer hold them fixed.

In `TextInputTest`, the test `InitSetsColoursCursorSpeedAndBlocksGameKeys` checks exact values on a freshly built `TTextInput`. It expects `TextCol->R` of 255, `DotCol->R` of 150, a `CursorCol` of R 0 and G 255, and `CursorFlashSpeed` of 50, which a comment gives as 250 ms. It also expects `Active` and `CurrentChar` to be 1 and `Game->BlockKeys` to be 1. It is a snapshot of the init code, not a check of behaviour. Once the init or key-blocking logic changes, it fails for reasons unrelated to typing.

I plan to delete the test rather than update its numbers, because it would just copy whatever the new init code does. Behavioural tests such as `OneCharacterPerTick` stay and cover how the widget actually handles input. If key blocking or the defaults move elsewhere, they probably want their own behaviour-focused test there, which still needs a look.